The metal voice renderer is templated on the vector width, and an eight-lane instantiation exists. Yet its per-frame setup, the cheap-partial test and the phase write-back still always work on two groups of four lanes. That means the wide build never actually processes the six partials as a single eight-lane vector. The wanted outcome: the partial bookkeeping follows the same width as the rendering, with one vector on the wide path and two on the narrow one. Output and phase evolution must stay identical, and the silent phase advance must keep working.

Today `metalFrameLanes<V>` renders sub-samples in vectors of V, but the per-partial data comes from `metalFrame`, which always builds two `lanes::Float4` groups. That data is each partial's step, PolyBLEP width, start phase and end phase. The six ratios are packed with two silent lanes. The clear/firstHalf masks loop over two groups with a bit offset of `4 * g`. The fallback path decodes a bit as `bit / 4` and `bit % 4`, and `storeMetalPhases` wraps and writes two Float4 halves. So in the `Float8` instantiation the mask test and the end-phase wrap run as two narrow operations where one wide one would do.

I want `MetalFrame` and `metalFrame` templated on V. The group count becomes `8 / widthOf<V>`: 2 for Float4 and 1 for Float8. Every loop and bit computation uses `width` instead of the literal 4. The masks still land in bits 0..5, because `bitsOfMask(..., width * g)` places group g at the right offset in both cases. Therefore `~clear & 0x3fu`, the `clear != 0x3fu` wrap decision and the `kSixBitCounts` lookup stay valid unchanged.

For the steps, I need the ratios as a loadable table padded to eight with zeros. I'll make it 32-byte aligned so the Float8 load works, and each group loads from its offset. The start phases must avoid a scratch array: building one lane at a time and reloading it would stall on store forwarding, which the existing comment already warns about. I build `low` from a direct load and `high` from phases[4], phases[5] and two zeros, as now. For Float8 I join them with `__builtin_shufflevector` into one register. `storeMetalPhases` does the reverse: it wraps the single wide vector once, splits it into halves by shuffle, stores the low four and writes lanes 4 and 5 as scalars. I use `if constexpr` on the width, so the Float4 path stays the same as the current code.

Two edge cases matter. The silent lanes have a step of zero, so their width is clamped by the `select(step > zero, ...)` to zero. Their start is 0, so `low > zero` fails and they never count as clear. They are still excluded from rendering because `forEachBit` only looks at bits up to 0x3f, and that holds at either width. The other case is a shadowed name. Inside the per-partial lambda, a local already called `width` holds the broadcast PolyBLEP width, and it would shadow the new constexpr `width`. I'll rename it `partialWidth`.

`advanceMetalPhases` now has to name a width. It is a clone-dispatched function and does not itself know the lane width, so I use `metalFrame<lanes::Float4>` there. That is the portable choice, and the result is just the same end phases. The comment about building in registers moves into `metalFrame`, where the construction now happens.

A test should render the metal voice through both the Float4 and Float8 paths and compare samples and final phases for equality. It should use increments that put some partials near 0, 0.5 and 1 and leave others clear, so both the counted and the PolyBLEP paths run. It should also check that the silent advance gives the same phases as rendering over many frames, including frames where wrapping happens.